When a capture file is decoded and the payload stream fits in memory, the whole stream is decoded in one pass, so a payload file that fails is noticed only at the end. Decoding should stop soon after the failure, as it does in the live and spilled paths.

In capture_file_run, the path that is neither rereading nor spilled calls drain_single_ring once over the entire in-memory payload_ring. Since nothing checks the payload file between pieces, a write failure partway through lets decoding run on across the whole remaining stream. The live run drains what each read brings and the spilled path replays a piece at a time, so this path is the odd one out.

I'd keep the ring as it is and fake the arrival of data. I remember the real write_index as the end, then step write_index forward from read_index by at most READ_CHUNK, calling drain_single_ring and then check_payload_file each time. The comparison end - to > READ_CHUNK is done in int32_t, and when no more than READ_CHUNK remains, to is set to end, so the last short piece lands exactly on end. An empty ring skips the loop. I still need to confirm that check_payload_file actually aborts, and that drain_single_ring copes with a piece that ends mid-record. A test should decode a stream longer than READ_CHUNK with the payload file failing early and expect decoding to stop within a piece. It should also expect the same output as before when nothing fails.